When the position feed goes quiet while a landed aircraft is taxiing in, and the feed comes back with a report well off to one side, the aircraft cuts straight across the field to reach it. Usually the stream went on along the aircraft's own way and then turned off up a taxiway away from its line, for example off the runway it rolled out on. The aircraft should instead keep going along its own way until it is level with the resumed report, then turn off onto the stream's way, as the real aircraft did. That keeps the ground picture plausible and avoids paths that cross grass or other traffic.

In the ground step, a taxiing aircraft with at least two queued samples that is neither waiting to leave nor finishing its way goes on to the taxi turn, the bend onto a stand, and the catch-up over a pause. When queue[1] is a stream report that bridges a pause (gf_bridgesAPause), the aircraft heads for it from where it waited. If that report lies well to the side and the stream's resumed way points away from the aircraft's line, the motion is a diagonal across the field. Nothing puts in the corner the real aircraft made where it left its line.

I will add a step just before lf_taxiTurn, so the turn logic and the pause catch-up see the queue with the corner already in it. It fires only for an arrival heading in: taxi phase, a stand wanted, no take-off seen, ground mode, not a rotorcraft. A departure could be late for a line-up the stream made during the pause, so it should keep taking the shortest way. The next sample has to be a real stream report (streamTick nonzero), on the ground, not stationary, no faster than the taxi ceiling, and bridging a pause. The stream's way on comes from lf_resumedWayRad. If that gives nothing, I leave the queue alone.

The geometry goes in a helper next to lf_leadIn. It splits the offset to the report into an along-nose part and an aside part. Both must be at least kLeadInAsideM: a report behind the nose or close to the line needs no corner. The corner point sits on the aircraft's line at the along distance. I also require the stream's way to lie within a new 30-degree kSquareOffRad of the bearing from the corner point to the report. Without that check, a stream whose way runs beside the aircraft's own, or leads somewhere else, would get a square crossing it never made. The corner is a sample of the aircraft's own at taxi ceiling speed, built with lf_ownTaxiSample. Its due time is now plus the along distance at taxi speed, never less than kMinSampleTicks. lf_leadIn offers a lead-in that turns in onto the stream's way, but that shape fits a report ahead on the same line, not one turned off to the side, so I keep this as a separate helper.

Once the corner exists, the report cannot be due before the aircraft could get there. I push queue[1]'s due tick to at least the corner's due tick plus the leg from the corner to the report at taxi speed. Each later sample then stays at least one tick after the one before it, and the corner goes in at index 1. A forward declaration lets nextPosGround call the new function, which is defined later in the file. Other code still needs a look: the short-leg handling and stray-aside logic elsewhere must not treat the new corner as noise, and the pause catch-up that runs after it must handle an own sample at the front.

The existing catch-up test gets a case where the stream resumed 200 m north of a point 300 m along an eastward way, with its track due north and wantsStand set. The test checks four things. The second-to-last sample is the aircraft's own, with streamTick 0. It lies within half a metre of the level point. It falls due about 300 m at 30 kt from now. The report comes at least 200 m at taxi speed after the corner. A mid sample may come before the corner, so the test counts from the back. The older cases keep wantsStand at 0, so their expectations stay the same.